Our windows and dialogs show the generic system icon in the title bar and taskbar, not the program's own icon. Every window should carry the application icon and look sharp at each size that the bundled icon resources provide.

Right now the AppContext constructor loads the language files, the message table and the colour libraries, then sets up the UI font. Nothing ever sets a window icon, so every top-level window falls back to the platform default. The program already has its icon built in as resources at several sizes under the apps path, but nothing uses them. Setting the icon on each form separately would mean touching every window class, and any new dialog could miss it. AppContext is built once for the application, so calling QApplication::setWindowIcon there covers every window, including ones opened later.

I want one QIcon that holds every resource size I have: 16, 22, 24, 32, 48, 64, 128 and 256. I add each file with its explicit QSize, so Qt picks the nearest match and does not scale one bitmap. This needs the QIcon include. A test could check that the icon is not null after construction and that its available sizes include these sizes.